The main form's menu bar has a disabled "&Property" item, but nothing checks that the empty, disabled spacer entries the layout expects sit beside it. I want that pinned down, so that a menu rebuild that drops or reorders the spacers is caught rather than quietly changing how the bar looks.

The test already finds the "&Property" item on the form, checks its text, and checks that it is disabled before sign-on. It says nothing about what surrounds the item. The bar is meant to have two empty, disabled actions on each side of it, which probably exist to position or space it. If someone rebuilds the menu and loses one of them, the only thing that changes is the layout, and no check would notice.

I'll read the actions from form->menuBar(), which needs the QMenuBar include, and find the item's index. Before touching any neighbours, I'll assert that the index is at least 2 and that index + 2 is within the list, so a missing spacer fails cleanly instead of indexing out of range. Each of the four neighbours must have empty text and be disabled. I'll use QVERIFY2 with the action's objectName so a failure says which spacer broke. The checks run before sign-on, next to the existing disabled check.